The SSE inverse pass of the 8-point DCT does more multiply work than it needs to. For each of the four output pairs, it recomputes the even half (inputs 0, 2, 4, 6) from scratch with a full two-pair multiply-add. The even half of the butterfly has a lot of shared structure, so the current code repeats products needlessly on a hot decode path. I want this pass to spend fewer multiplies on the even terms and produce bit-identical output, so that existing decode results and tests are unaffected.

At present, InversePass interleaves the inputs into f04, f26, f13 and f57. Inside its loop over x from 0 to 3, it calls MulAdd2 twice: once for the even sum using columns x of kDct rows 0, 4, 2 and 6, and once for the odd sum. Each call is four madds, so the even side costs sixteen madds across the loop. Rows 0 and 4 only take two distinct coefficient pairs in the first four columns, 16384·(x0 + x4) and 16384·(x0 − x4). Rows 2 and 6 reduce to c = 21407 x2 + 8867 x6 and d = 8867 x2 − 21407 x6, up to sign. So the even lines are a + c, b + d, b − d and a − c, where a and b come from kDct columns 0 and 1 of rows 0 and 4, and c and d from columns 0 and 1 of rows 2 and 6.

My plan is to compute a, b, c and d once, with eight madds in total, form the four even sums with 32-bit adds and subtracts, and have the loop index into that small array. The odd half stays as it is, because its four columns have no equally cheap factoring. I also keep the Descale and bias handling the same. I rely on the table's sign pattern rather than hardcoding constants, so that if kDct disagrees the code is plainly wrong and not quietly different.

The integer result matches the old one exactly, since madd plus add is associative in 32 bits, and the old path summed the same products. A test should compare full inverse transforms against the previous path or a scalar reference on random and extreme coefficient blocks, including ±32767 inputs. It should check bit-exactness for both Shift values used by callers.